SetupTriangle accepts thin slivers whose bounds hold no pixel centre, such as one lying between two columns or two rows. It builds planes for them even though they can draw nothing. Such triangles should be rejected at setup, like culled or zero-area ones, and the header comment should say so.

Setup already computes pixel bounds from the snapped coordinates. It ceil-divides the minimum and floor-divides the maximum by S into minX, maxX, minY and maxY. A sliver that falls between two pixel centres ends up with minX greater than maxX, or minY greater than maxY. Right now it still goes on to build varying planes and is handed back as drawable, which wastes work. That is probably a real cost, since such slivers may be a notable share of triangles in crowded scenes. The cheapest fix is to return false just after the bounds are computed, before any plane setup. I keep the check to the bounds. Rejecting triangles whose edges exclude every centre would need the full coverage test. Bounds that reach a centre stay accepted even when the edges leave it out.

The header comment for SetupTriangle in this file has to list the new false case. A test should pin down both sides of the rule. A sliver between columns 2 and 3, and one between rows 3 and 4, are rejected. A vertex lying exactly on column 2 or row 4, or a sliver spanning column 3, is still set up. Callers that treat false as "draw nothing" should need no change, though that is worth a quick check.